Today, while a store is built, the progress bar shows a single "reading" phase that runs up to twice the number of pictures, because every picture is read twice. A user watching "reading 3" count to 6 for three pictures is misled. The build's two readings should each be shown as their own stage, named for what it does, and each should count the store's pictures exactly once. This applies to the command line and to the window.

Right now main passes Build a callback that takes (done, total) and shows it under the label "reading". In the sizes path it keeps one "reading N" label per store and routes Phase::Reading to it. Below that, BuildNet adds the two passes together. CalcNetParams reports done out of 2·n, and GetDateFromImages reports n + done out of 2·n. So the bar counts to twice the picture count under one name. The numbers are correct for the work done, but the user reads them as a count of pictures, and that is wrong.

The cause is the lower layer hiding the two stages, so the fix goes there. BuildNet should tell its callback which stage it is in (sizing or storing), and done and total should count per stage. Phase then splits Reading into Sizing and Storing, with a small mapping from the build stage to the phase so the sweep runner and the window do not each repeat the conversion. One alternative is to keep the combined count and only halve it in main. I reject it because the real stage would still be hidden. A second alternative is to keep the combined count and relabel it, which leaves the doubled total in place. In main, the default build reports "sizing" or "storing". In the sizes path I keep separate "sizing N" and "storing N" label vectors, because the bar holds the label strings while it may still show them. Searching keeps its "searches" unit.

Other places that compare against Phase::Reading need updating. In the window, the check that adds searchedBefore should become phase != Searching. Noise mode can give each stage half of the bar. A test through RunSizes should pin the exact sequence of reports. For sizes 2 and 3 that means Sizing 1..n of n, then Storing 1..n of n. It should also check that the search count is unchanged.